When the test suite runs under sanitizers, the spawned record child does not get the sanitizer settings, such as the suppressions for the libraries' own leaks. It reports spurious failures. The child should run with the same sanitizer configuration as the test that launches it.

RecordChild builds an explicit environment for the spawned rorir-record-child. It sets RORIR_COM1 to the sensor's slave path, RORIR_DATA_DIR to the data dir, and QT_QPA_PLATFORM to offscreen. Of the parent's variables it copies only RORIR_BIN_DIR, and only if that is set. So ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS never reach the child. Under a sanitizer build, the child's leak checker then flags leaks inside third-party libraries that the parent has suppressed.

I'll forward those three variables the same way, copying each only when getenv returns non-null, so a plain build is unaffected. I'm dropping the RORIR_BIN_DIR pass-through. The child's path is already resolved here through BinPath, and I still need to check that the child itself never reads RORIR_BIN_DIR. Copying the whole parent environment would be simpler, but it would make the child's setup depend on whatever happens to be set. A test under a sanitizer build should check that the record child exits cleanly with no reports from leaks in the libraries.